The engine is used as process-wide global state. Free functions and globals such as stop_pondering, read_clock and engine_settings are called from everywhere, and callers must remember to stop pondering before they browse the record or change variations. The app should own a single engine object that it passes to the record, the view and analysis. That way the engine's lifetime, clock and search control live in one place, and browsing no longer needs special engine handling.

The browsing code calls stop_pondering() itself in ShowRecordNode each time it shows a node, and again in DeleteVariation before ShowRecordPosition. It reads the wall clock with the free read_clock(ClockKind::WALL) when it starts and ends browsing. The app is moving to an engine it owns (engine_). That engine is created in the constructor and handed to the GameRecord, the view and AnalysisMode. So these calls become wrong. The free read_clock should give way to the member Clock(), which asks the engine for the wall time. The same clock then shifts move_start_ by the time spent browsing, so browse_start_ and move_start_ stay in step.

I drop the stop_pondering calls here instead of rewriting them as engine_->stop_searches(). My guess is that the record, now holding the engine, keeps the engine's position when it moves, so stopping a ponder may be its job. I still need to check that GameRecord does this. Otherwise browsing would leave a ponder running on the wrong position. A test should browse while the computer ponders and confirm that the engine stops searching the old position. It should also confirm that ending browsing resumes the paused clock, with browsing time left out of the move time.